Under heavy use the web server can run out of file descriptors, because the process keeps whatever open-file limit the OS gives it by default, and that is often low. New connections and file opens then fail. At startup, the server should raise its open-file limit as far as the system allows, so that it can handle many clients at once.

Right now runStation sets headless mode, logs the "Tarnvale WebServer … starting" event, and goes straight on to install the ShutdownSignals handler. Nothing touches the process's file descriptor ceiling. So the server runs with the inherited soft limit, which is probably small on many systems, and it can fail to accept sockets or open files once enough clients are connected. The fix belongs in the platform layer, next to eventlog, paths and shutdownsignals. I'll add a filelimit header with a raiseOpenFileLimit function and call it once, right after the startup log line, before any listeners or signal handlers exist.

The function should raise the soft limit toward the hard limit and never try to go past the hard limit. On platforms with no such concept it should do nothing, and a failure should probably be logged but not treated as fatal. The function needs its own implementation file and build entry. A test should check that the soft limit does not drop and that the call never aborts startup.